The end-to-end tests run the app against exactly one tray host: XFCE's panel, on a private virtual display and session bus. Users on LXQt, GNOME with the AppIndicator extension, Plasma or Waybar get no coverage, and those hosts differ in where they draw items, how they order them, and what they need in order to start. The tests should be able to run the same scenarios against any of these real hosts, chosen per run. A host that isn't installed should be skipped with the packages it needs named. Screenshots and the host's own output should be kept so failures can be diagnosed.

Today the desktop class assumes one host. It owns a `panel_` QProcess, starts it in `startPanel`, restarts it in `restartPanel`, and its comments describe XFCE's panel holding only its tray. The config folder it prepares is for the panel. To test several hosts, the class has to stop knowing which host it runs and take that description from outside. So the constructor takes a `Host` value alongside the home folder. I drop `explicit`, since it now has two parameters. The class keeps a copy as `host_`, and the panel naming becomes host naming: `startHost`, `restartHost`, `hostProcess_`.

Hosts differ in more than the program name. GNOME needs extra environment variables such as XDG_SESSION_TYPE, and LXQt needs configuration files copied below the config home. That configuration has to happen before the bus starts, because services the bus activates inherit the environment. So the host description gets callbacks that act on the desktop. For that, the desktop exposes `setVariable` and `home()` next to `configHome()`, and a `host()` accessor so tests can read the panel and tray rectangles. I put the host-specific parts in that description rather than adding a branch per host inside `start()`, so adding a host never touches this class.

Some hosts need helper programs running beside them. `startService` keeps those in `services_`, a vector of `unique_ptr<QProcess>` because QProcess can't be copied, and returns the first line the program prints. `run` executes a one-off program on the display to its end. For diagnosis, `hostLog` collects what the host and the bus-started services wrote. `settledScreen` waits until start-up animations stop. GNOME probably animates its shell on start, and a single `screenshot` taken then would compare badly.

The tests should check that each chosen host reaches the "watcher reports a host" state, and that a forced restart via `restartHost` brings the host back. They should also check that a missing program leads to a skip, not a failure. The screenshot comparisons need to use the host's own panel and tray rectangles, not a fixed band. The .cpp for this class needs the matching renames and the new members implemented, with services ended in the destructor.